The USB test file formats bytes as lowercase hex with its own local helper. The JSON export code and the Postgres record store each carry their own copy of the same loop. That is three hand-written versions of one routine. Any of them can drift from the others, and a test that compares logged transfer data to hex strings only checks what it should if it formats exactly as the production code does. I want a single lowercase-hex formatter in the shared platform text utilities. The USB tests, the JSON export and the bytea encoding should all use it, with no change in output.

Right now the USB test file defines a free function `hex(bytes, count)`. It builds the string one byte at a time by running `snprintf` with "%02x" into a three-char buffer. The tests compare its output against literal descriptor and calibration strings, and against the `data` field of the bus log entries. The JSON export has `hexBytes`, a nibble table lookup over "0123456789abcdef". The Postgres store's `byteaText` runs the same table loop after a "\\x" prefix. All three produce two lowercase hex digits per byte with no separators, so they agree today. Nothing keeps them agreeing except that someone copied them carefully.

The shared home for text helpers is the format-text unit that already holds `formatText`. I'll add `hexText(const std::uint8_t*, std::size_t)` there, using the table-lookup form with a `reserve(count * 2)`. I'm not keeping the snprintf variant. It does a formatted write per byte just to get two characters, and the table version is what two of the three copies already use. `byteaText` reduces to "\\x" plus `hexText` over the vector's data and size. That keeps the bytea prefix local to the Postgres store, where it belongs, and leaves the helper generic. The JSON code calls `hexText` for `keptTail` and `identity`. Its own `hexBytes` goes away.

The one edge case worth checking is an empty input. With a count of zero the loop never runs and the result is an empty string. `byteaText` then yields just "\\x", the same as the old loop. The JSON side only formats `keptTail` when it is non-empty, so nothing changes there. The identity field always goes through. High bytes such as 0xff index the table by `>> 4` and `& 15` and stay in range. The digits are lowercase, which matches the "%02x" output the tests relied on. So the expected literals like "12010002ffffff40..." stay valid unchanged.

In the test file I'll drop the local `hex` and include "platform/format_text.h". Each call site switches to `hexText`: the descriptor comparison, the two bus-log data checks in the per-request transfer test, the short-OUT-transfer check on 8 bytes, and the calibration block read in the station test. The other two files gain the same include. The format-text header needs the declaration. It probably already pulls in `<string>`, but it likely also needs `<cstdint>` and `<cstddef>` for the parameter types, which I'll confirm. The test file might still use `snprintf` elsewhere, so I'll leave its includes alone.

The existing tests are what pins this down. The hard-coded descriptor and calibration strings in the USB tests now exercise `hexText` directly. The bus-log comparisons check that what the emulated device logged matches the same formatter. JSON export and Postgres round-trips should keep passing unchanged, since the bytes formatted are identical. A small direct test of `hexText` covering zero length and a 0x00/0xff pair would be cheap insurance if the format-text unit has its own test file.